At the start of every run the plugin checks each control port for a new value. Today that check costs a separate test per port, including whether the host connected the port at all, even though almost every run finds nothing changed. Hosts can call run with very short blocks, so this fixed cost shows up. I want the common case, where no control has moved, to be as cheap as possible. The behaviour must not change: unconnected ports are ignored, NaN from the host is ignored, and state restore still marks the restored port values as already taken over.

Right now `controlPorts` is an array of small structs, each holding the host's `data` pointer and the `takenOver` value. `readControlPorts` walks them one by one. For each port it skips a null pointer, skips a value equal to `takenOver`, and skips a NaN. Only then does it store the converted value into `values` and note that something changed. So the usual run, where nothing changed, pays a null test, a load and a compare per port, in a loop full of branches.

I want an unconnected port to look like any other port. That way the hot path is just nine loads and one bulk comparison. I'll split the struct into two parallel arrays: one of port pointers and one of taken-over floats. A port the host has not connected points at its own taken-over slot, so it always reads back what was taken over. The constructor sets up that self-pointing, and `connectPort` sends a null `data` back to the slot instead of storing null. `readControlPorts` then copies all the current values into a local array and `memcmp`s it against the taken-over array. If the bytes match, it returns at once. If not, it falls into the existing per-port loop, which now folds the equality test in beside the NaN test. I'm keeping the loop, rather than acting on the bulk compare alone, because a byte mismatch is not the same as a value change. `takeOverPortValues` can no longer ask whether the pointer is null, so it asks whether the pointer is the port's own slot. This needs `<cstring>`.

The edge cases come from comparing bits against comparing floats. A NaN sitting on a port never becomes the taken-over value in the loop, so the bulk compare fails on every run and we take the slow path. That is still correct, since the loop skips it, just not fast. The same goes for -0.0 against 0.0: `==` calls them equal, so nothing is stored and nothing changes, but the fast path is missed. After a state restore, `takeOverPortValues` can copy a NaN from a connected port into the taken-over value. The bits then match and we return early, which gives the same result as before, where the NaN was skipped.

Tests should cover these cases:
- With no ports connected, every parameter stays at its default.
- A connected port that changes is picked up once and not reported again.
- A NaN port leaves its parameter alone.
- Disconnecting a port by passing null stops its value from being read.
- After a state restore, port values that equal the restored values do not override them.